When the Profibus connection is closed while a read is still waiting on the slave, the waiting caller stays blocked until the slave's reply window or its own timeout runs out. The read should end promptly with -1 once the connection is shut, and the driver exit should still run.

A ReadProfiBusData call waits on the worker for the slave's answer. With the driver's ReadReady held at 0, nothing ever arrives. According to the comment I'm adding, the slave would take 5000 ms and the caller's own limit is 10000 ms. If CloseProfiConnection runs in the middle of that wait, the caller apparently keeps waiting on the timeout instead of noticing the connection is gone. What I want is for the waiter to give up as soon as the worker is idle again after the close and return -1, rather than treating the close as one more timeout. The close path also still has to call DPExit exactly once. The library-side change to the wait and close logic is probably needed alongside this, and I still need to check it.

To pin this down I'm adding a fixture, ConnectedSlave, whose SetUp runs the base SetUp and then expects OpenProfiConnection to return 14. In the test, ReadReady is set to 0 and a Later helper closes the connection after 500 ms. The test then checks three things: the read returns -1, it finishes in under 3500 ms (well below the 5000 ms slave window), and DPExit was called exactly once.